When a node is added, the nodes-added event's text should carry the new node's path exactly as the cache builds it, for example ending in "/.." for a node named "..". Publishing must not depend on reading the node just stored back from the cache file. This keeps event paths consistent with what getNodePath returns.

Today, NodeChangeRequest::addAndPublish stores the new nodes and then calls getNodePath on the first node's id. That means reading back from the cache file a node that was only just written, and only then setting the event text and publishing. The path can be built without that read-back. For a non-root node I ask for the parent's path and append the node's name, adding a "/" separator unless the parent path already ends in one, so a root of "/" does not become "//". If the parent's path comes back empty, I pass it through unchanged rather than produce "/name". A root node has no parent, so it still goes through getNodePath on its own id.

To test this, the test client has to record event texts alongside event types, keyed by type, in arrival order. In the long-poll test I compare the dots node's getNodePath result with the nodes-added texts. I also check that the path ends in "/..", so a name that looks like a path component survives as-is.